The test sources do not follow the project's automatic code formatter. Access specifiers such as `private Q_SLOTS:` and `private:` sit at column zero. Long `QTest::newRow` data chains, `writeIni` concatenations and multi-line `QCOMPARE` calls are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise in review. The settings tests, along with the other test files, should match exactly what the formatter produces, so a formatting check stays clean. No test data or behaviour may change.

The settings tests in `TestSettings` are laid out by hand. The class puts `private Q_SLOTS:` and `private:` at column zero. The data functions wrap their `<<` chains wherever it read well. For example, `iniRead_data` keeps most rows on one line with section, key and expected value together, and `excludedDrives_data` does the same with its five columns. The `writeIni` calls in `foldersKeepOrderAndDropMissing` and `foldersOnExcludedDriveDropped` break after a `+` and leave each literal at the end of the preceding line. None of this is what the formatter emits, so every formatting pass produces churn in this file.

The goal is purely cosmetic: the file should end up byte-for-byte as the formatter writes it. The same treatment probably applies to the neighbouring test files, such as the content-search, engine and main-window tests. They share the same hand-made access-specifier placement and argument wrapping. I do not want to tweak the formatter's rules to match the old hand layout. That would mean guessing at a configuration per file, and the point is one mechanical source of truth. So I accept the formatter's output as it comes, including its less pretty choices.

Some of that output looks odd. In several `newRow` chains the formatter breaks after each adjacent string literal, so "Mode", "01" and similar values each land on their own line while other operands stay together. In `iniWritePreservesOtherLines_data` it also pulls the expected `QByteArray` up onto the line of the preceding literal. I leave these as the tool decides. Hand-adjusting them would just be undone on the next run.

The main thing to get right is that nothing but whitespace and line breaks moves. Every `newRow` must keep its name, its operands and their order. In particular:
- The expected strings such as "C:\\Daten\\Kunden" and "/data [Archiv]" must be unchanged.
- The cp1252 and UTF-8 byte sequences in the `QByteArray` literals must be unchanged.
- The `letters` and `mounts` style values must be unchanged.
- The empty-string value in the "empty value written" row must be unchanged.

In the `writeIni` concatenations the string pieces and the `toUtf8()` calls keep the same sequence. Only the break points shift, so "\nFolder2=", "\nFolder3=" and "\n[SearchList]\nFolder1=" now start their lines. The `QCOMPARE` on `store.ReadSetting` in `networkModeAndRegistry` is only re-wrapped so that the call fits on one line.

Comments must survive untouched. That includes the remark that mixed case stays as stored on a case-sensitive system, and the inline `// rows after the heading` note in the content-search test. The `QSKIP` message text must also stay exactly as it is.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing data-driven tests still produce the same rows and pass as before. A second formatter run over these files should leave them unchanged. If the project has a formatting check, these files should now pass it cleanly, and future changes to the settings tests should carry only their real edits.